The scoring pass needs to predict, before rewriting a candidate root, whether that rewrite would hit the pass guard and fail. Right now the guard limit and its error message live only inside the rewrite's implementation file, so other code cannot share them. That leaves it to duplicate the number and text, which can drift out of step. The limit and the message should have one definition that all callers use.

In the rewrite file, the guard is a file-local constant set to 10001 in an anonymous namespace, and it is used in two places. check_expanded_size skips its memory estimate once the conflict count reaches the guard, leaving the case to fail in the loop. to_dag_with_mode fails with "dag rewrite loop exceeded guard limit" when rewrite.passes equals the guard. The new candidate-depth bounds reason that a rewrite takes exactly as many resolving passes as there are conflicts, so they need the same limit and message to predict the guard failure.

I am moving both into the header as inline constexpr values: a uint64_t kRewritePassGuard and a string_view kRewriteGuardMessage. I am not copying them into the scoring code, because a copy could drift. The header needs <cstdint>. unsupported_error probably takes a string, so I build one from the view. The error text and the value 10001 stay the same. A test should check that a graph which needs kRewritePassGuard or more resolving passes still fails with exactly this message, and that the early prediction matches it.